The tray button can strand the player: with no notification area it always minimises the window, even where nothing would bring a minimised window back, and the choice ignores what kind of icon is actually in use. Each click should end with a window the user can reach again.

Today TForm1::tray_imageClick decides by itself. It asks vt::action_bouton_plateau about vt::zone_notification() with no knowledge of the icon, and either calls showMinimized or emits vers_plateau, which Plateau connects straight to cacher_fenetre. The window cannot know whether a TrayIcon1 exists or is a StatusNotifier one, nor whether a minimised window can be found again. Only Plateau holds that, so the decision belongs there. I could keep it in TForm1 and query Plateau, but that couples the window to its icon keeper the wrong way round.

TForm1::tray_imageClick becomes a plain emit, and vers_plateau now just means "the tray button was clicked". The header comments on both must say so. Plateau connects the signal to its own tray_imageClick, which feeds action_bouton_plateau the icon kind and reduite_retrouvable and handles a third outcome, Laisser, which leaves the window shown. A test should cover all three outcomes for each combination of inputs.